Callers that cache answers derived from distances between time points, such as orderings in the resource flow profile, currently have to re-ask every pair after any change that the tightening log cannot explain. That is wasteful when only constraints through the origin changed and just a few points' bounds moved. The network should report whether only bounds changed since a given moment, and which points' bounds moved, so callers can keep the answers for untouched pairs. The randomized test against Floyd–Warshall needs to check that this report can be trusted, and that the case actually comes up.

RandomAgainstFloydWarshall already walks random networks for 40 rounds of 60 steps. At each step that starts consistent it records the loosening and tightening counters and the tightened-arc mark, and solves a reference copy into `before`. It then checks the network against the reference, including `snapshot` against `d` for the only-loosened and only-tightened cases. It says nothing about the new promise: while `getInnerChanges` stands still, d(x, y) is the shorter of the origin-avoiding paths, which do not change, and -lb(x) + ub(y). So the distance between two points whose bounds did not move must also stay the same.

I will record `innerMark` and `movedMark` next to the existing marks whenever the step starts consistent. After the step, if a snapshot is valid, the network is consistent and the inner counter still equals `innerMark`, I read the moved points from `movedMark` up to `getMovedPointCount()` into a std::set, which needs the `<set>` include. Consistency matters because, per the header, the count first brings the bounds up to date and is only exact on a consistent network. I also rely on snapshotValid to say that `snapshot` matches the state the marks were taken in; that pairing is worth one more look when I write it.

There are two assertions. First, every non-origin point whose distance to or from the origin differs between `snapshot` and `d` must appear in the moved set. This pins down that the log misses no real bound change. Second, any pair of non-origin points that are both absent from the set must keep its snapshot distance. The origin is excluded because its own distances are exactly the bounds.

The log may drop its older half once it outnumbers the points twice over (and at least 64). In that case `getMovedPoint` returns false and the reader must assume every point moved. The test mirrors this with `kept`: when a position is gone, both assertions are skipped instead of failing. A point may appear several times in the log, which the set absorbs. Removed and added points are logged too, and a removal also raises the inner counter, so a removal never reaches the bounds-only branch.

I could assert less, for example only that untouched pairs keep their distance. But checking that every point whose bounds moved is logged catches a missed `logMoved` call in `spreadBound` or `recomputeBounds`, which is the more likely bug. A bounds-only check can also pass vacuously if the random walk rarely leaves inner constraints alone, or if every such step has an empty moved set. So I count steps where the log was kept and something moved in `boundsOnlySeen`, and require more than 10 across the run, alongside the existing coverage expectations.